Schema validation only knows the ISO pain.001.001.03 schema. When the settings choose the EPC pain.001.001.09 customer-to-bank format, the documents produced for that format are still checked against the 03 schema. Each document should be validated against the schema of the format the settings select.

Right now SchemaValidator::Create takes no arguments. It starts the libxml2 parser, builds a memory parser context from Pain001SchemaText(), and from then on every document is checked against pain.001.001.03. I want to keep the fix small. Create will take a SepaOptions::Format, and the schema bytes will come from SchemaText(format). That helper returns the 09 text for kPain00100109 and the 03 text for every other format. The header gives the parameter a default of kPain00100103, so existing callers keep their current behaviour. The stub used when libxml2 is missing also needs the new signature, even though it ignores the format.

Because the validator now depends on the settings, the checker can only create it after the settings are loaded and accepted. Its startup failure message should name settings.sepa.FormatName() instead of a hard-coded version string. The same applies to the schema-mismatch problem text. Tests should check that a 09 document passes against the EPC schema and fails against the 03 schema. The test helper should therefore pick the schema from the document's namespace, and the element table needs to cover the fields that differ between the two versions.